The command-line window still speaks the Windows program's language. It gets message boxes with style numbers and titles, and it tells the closing message apart from errors by the style. It also has to hold back the messages that come after the closing one, because the window sums up the unreadable pages itself. Fields and the check box go by names like Text1 and Check1. The command line should instead receive what the run means: a refusal, a map that could not be written, or a finished run with its findings. Its output would then not depend on message-box conventions.

Today CliWindow implements MsgBox by guessing from the style. An information-style box counts as the closing message and goes to stdout. Anything else goes to stderr and bumps errors_shown_. Once closing_shown_ is set, later texts pile up in held_messages_. The constructor copies the options into text1_, text2_, text3_ and check1_. ReportProgress calls TestInterruptPoint directly for the reading phase. All of this exists because the WindowModel interface speaks in message boxes. I'm reshaping that interface around what the run wants to say: ShowRefusal, ShowMapNotWritten and ShowFinished with a RunSummary. The fields also get real names: kSiteFolder, kMapFile, kPatterns, SkipUntitled and SetInputsEnabled.

For the command line, I keep a copy of Options and read and write its fields directly. That replaces the separate strings. The wording comes from shared text functions that take a Platform: RefusalText, MapNotWrittenText, ClosingText, UnopenedFolderLine and UnreadablePageLine. So the constructor needs the Platform. A small Error helper clears the progress line and writes to stderr. ShowFinished clears the progress line and prints the closing text to stdout. After that it prints each unlistable folder and each unreadable page on its own stderr line, instead of a summary box, so nothing has to be held back any more. The interrupt hook becomes an optional on_pages_read callback. That drops the window's include of the interrupt header, and whoever builds the window can wire the test hook in. errors_shown() and held_messages() go away, and callers that relied on them need a look. The exit status probably has to come from the run result instead.

The fake window in the engine tests turns notices back into boxes with the Windows styles (0x30 and 0x40). It adds a separate problems box only when ProblemsText is non-empty, so existing expectations about message order should still hold. The main window class gets renamed with handlers like OnGenerate. Tests should pin that a refusal lands on stderr only. They should also pin that the closing text lands on stdout, and that the folder and page lines follow on stderr in summary order. Each output should clear the progress line first. The callback should fire only in the reading phase, and only when it is set.